Writing many small pieces into qelBufferedSerializer one after another is slow. Every write finds its block again through the linked buffer's general write path, even when it continues exactly where the last one ended. Sequential small writes are the common case, so they should cost little more than appending to a std::vector, while the bytes stored stay exactly the same.

Right now serializeData checks that size fits below MAX_UINT32 minus mWriteOffset. It then hands every piece to mBuffer.write with mWriteOffset, which locates the block for that offset before copying. For a stream of 64-byte pieces, that locating happens for every piece. The linked buffer is gaining an append(size, offset) that returns a pointer into the current tail block. It does so only when the offset is right where the last write ended and the piece fits in that block; otherwise it returns nullptr. So after the overflow check, and when data is not null, I try append first. On success I advance mWriteOffset, memcpy into the target (this needs <cstring>) and return. On nullptr I fall through to the existing write path unchanged. That path handles block boundaries, gaps, new blocks and null data as it does today. A size of zero also falls through, because append refuses it.

The benchmark target against VectorAppend_64 tightens to 1.5. Tests should write pieces of many sizes around the block size. They should mix in reads, copies and loads, and check that the serializer always matches a plain byte vector.